The GPU tests never draw a glTF model that pushes the loader to its limits. Two cases matter. The first is an index accessor with no buffer view, only a sparse part laid over zeros. The parser alone refuses such a model, though the file is valid. The second is a mesh at the end of a very deep chain of nodes, such as 100,000. We want a windowed test that loads such a model without complaint, uploads the sparse indices, composes the world transform through the whole chain, and draws the expected pixels. Without it, a regression in either would go unnoticed on the GPU side.

The existing GL tests in this file upload buffers and draw simple and skinned primitives. They check lit pixels and that glGetError stays clean. None of them covers an index accessor whose data comes only from a sparse block, and none places a mesh deep in the node hierarchy. The windowless tests cover the deep chain for building, posing and skinning. I also believe the accessor reader now handles several JSON cases itself rather than leaving them to the parser. Still, nothing checks that the indices expanded from a sparse block without a buffer view reach the GPU and produce a correct draw.

I want one test that joins both cases, so the model is realistic and fails loudly. The quad has four positions at ±0.5 on z = 0. The indices form an accessor of 6 unsigned shorts with no bufferView. Its sparse block has count 4: indices 1 2 4 5 and values 1 2 2 3. Over zeros this yields 0 1 2 0 2 3, which is two triangles covering the quad. The binary holds 48 bytes of positions, then 8 bytes of sparse indices, then 8 bytes of values, each on its own buffer view. To build the chain I reuse the shared node-chain helper the windowless test uses. I pass a root translation of float(1 - kNodes) along z and a step of 1 along z. That puts the last node, which carries the mesh, back at z = 0. Every partial sum is a small integer, so float accumulation stays exact.

The mesh's world matrix has to reach the shader. A shader that ignored it would hide a broken chain. So the vertex shader takes a uWorld uniform, multiplies the position by it and forces w to 1, and I upload mesh._mWorld. I also assert directly that its translation column is (0, 0, 0, 1). If the loader dropped the root's offset, or stopped partway down the chain, the quad would land far outside clip space. The pixel checks would catch that even without the matrix assertion.

Some edge cases shape the assertions. Depth test and face culling are off, so winding and depth cannot hide a triangle. The target is 64 × 64, so the quad fills exactly the middle 32 × 32. I check the lit pixel count against 32 * 32, and I probe the four corner pixels (16,16), (47,47), (16,47) and (47,16) for red above 128. Together these catch a missing triangle, a wrong index and an off-by-one in coverage. I capture stderr around Load and expect it to be empty. Loading must succeed silently, not succeed while warning about the accessor. The primitive's _nIndexCount must be 6, which shows the sparse expansion happened before upload.

The model is scoped inside a block so its GL objects are released before the program is deleted and the framebuffer unbound. That matches the cleanup order the other tests use. Files go through TempWorkDir under Data/, and the path is resolved with rvDataPath, as elsewhere.

Beyond this file I need the node-chain helper header to be available to GL tests. The windowless test suite includes the same header, so it is probably shared already, but that still needs a look. I should also confirm the loader builds the world transforms without recursion at 100,000 depth in this path, not only in the one the windowless test exercises.